The nesting-check benchmark doesn't measure what the reader really does. The reader pads the body into a buffer it reuses across reads. MeasureNesting instead makes its own fresh padded copy on every call. Callers such as the fuzz target and the tests also pad the body a second time for TinyXML. The check and the parse should read one padded copy, and the benchmark should time that copy in a reused buffer.

Today MeasureNesting takes a raw const char*. It runs strlen, builds a fresh std::string with eight trailing zeros, and runs NestingProbe on that. LoadDocument does its own padding into a thread_local buffer, which is released past kKeptPaddingBytes, and calls NestingProbe directly. The fuzz target and the probe test pad the body again before calling Parse. So padding is repeated in several places, and the benchmark times a fresh allocation each run, which the reader never does. I want one type that copies the body into a caller-supplied buffer with the eight zeros. MeasureNesting should take that type, so it cannot be handed an unpadded pointer. The parse should then use the same c_str().

I'm not having MeasureNesting pad its own input, because callers that also parse would still pay for two copies. A null body becomes an empty buffer plus the padding, so the probe runs on "" rather than returning 0 early. That case still needs a look.

In the benchmark, I keep one std::string outside the loop. Inside the loop I build the padded body into it, so the timing includes the copy but not a new allocation each iteration. The probe test's expected depths should keep matching what TinyXML builds.